The program always starts on the "Tipo de Cálculo" screen, even when it is launched with a calculation file, for example from the command line or by double-clicking a .dvn. It should start with that calculation already open. If the file cannot be opened, it should show the usual message and then fall back to "Tipo de Cálculo".

Right now `Main` prepares the application, shows the presentation and calls `AbrirPrograma()`, which by default builds the window and shows the new-calculation screen. There is no way to pass a file in. I want `Main` to accept an optional `archivo` and let a separate function, `Empezar`, decide how the window starts. Making it separate and declaring it in this header lets tests call it on a window they built themselves, without going through `exec()`. When the file is empty it calls `Cargar()` as before. Otherwise it calls `Cargar(false)` and then opens the file through the same `AbrirCalculo` path that "Abrir ..." uses, so the error messages and the recent-files list behave the same way.

I also need to handle a path given relative to the working directory. I turn it into an absolute path with `QFileInfo`, so that "Grabar" and the recent-files list keep pointing at the right place after the working directory changes. If opening fails, the window falls back to `MostrarNueva`. A test should change the working directory, call `Empezar` with a relative name, and check three things: `NombreArchivo` holds the full path, the recent-files list contains it, and no modal dialog appears.